The BDD computed table is sized between 2^12 and 2^13 entries. A large operation whose sub-problems don't fit keeps losing cached results and recomputing them, exponentially in the depth of the diagrams. The table should grow for such an operation, up to a bound, so that these operations finish in reasonable time.

Today the computed table has a fixed size set by Reset, between kSmallestCache and kLargestCache. Clear only bumps the generation, and clears every entry when the generation would reach 1<<28. Nothing tracks how hard one operation uses the table. When an operation's working set is larger than the table, pairs are overwritten before they are revisited, and whole sub-diagrams get recomputed. I count insertions since the operation started. Once they pass kThrashFactor times the table size, I call a new Widen, which doubles the table into a fresh array. The new array starts empty, so generation goes back to 1, the mask is recomputed, and the count restarts.

Doubling stops at kLargestWidened (1<<20). At that cap Widen only resets the count, so a huge operation can't grow memory without bound. Reset must also zero inserts, and Start_operation must zero it at each top-level operation. The callers of Start_operation still need a look. A test should drive a thrashing operation and check that the table grows but never past the cap, and that results stay correct after widening.